A save can leave its earlier version of the database sitting beside the file with nobody told. This happens when another program, such as a sync or upload tool, holds that version open at the moment the save would remove it. The user should be warned that this version is still there, and given its name.

There is a second problem. When many earlier versions have been kept, the recovery note lists every one of them, and it can grow taller than the screen. The note should stay readable however many versions there are.

Today RecoveredCopiesNote makes one paragraph per recovered copy from gcl::TakeRecoveredCopies and joins them all. A run of kept versions, perhaps across several databases, therefore makes a message box with no upper bound. I will group the copies by database in the order they were kept. A database with a single copy keeps its current wording. One with several gets a count and up to RecoveredNamesListed file names, and the rest are summarised with their folder. When there is just one more copy than the limit, I name it rather than print an "and 1 more" line. Only RecoveredDatabasesListed databases are written out, and the others are counted. I declare both limits in the header so tests can use them.

For the held file aside, I will give TSaveResult a LeftAside field holding the name of that file. SaveDatabase points the commit guard's LeftAside at this field, so the guard probably fills it when it cannot remove the file. LeftAsideMessage builds the warning text. The form shows it once per streak of such saves and never on quiet saves. SaveCopyAs needs the same check. Tests should pin down that LeftAside stays empty on a normal save. They should also check that a held file aside is reported by the save that hit it and removed by the next save.